Cancelling the heading-calibration import dialog is not harmless today: the document gets called with an empty path and can lose the heading-calibration readings from the previous import. A cancel should leave the survey exactly as it was, readings included.

Right now CMainFrame::ImportHeadingCal turns an empty file list into an empty std::string. It always passes that to doc_.ImportHeadingCal, between the wait-cursor calls, and then shows whatever messages come back. The comment says the empty path means "cancelled" to the document. What the document actually does with it still needs a look, but the task says a cancel can wipe the HeadingCalRecords left by the last import. I'd rather not depend on the document reading an empty path correctly. The frame is the one that knows the dialog was dismissed, so it should return early before setting the override cursor. Then nothing happens: no document call, no messages shown, and no cursor left unrestored.

Once that is in place, the document's empty-path branch is probably dead code. I'd check whether other callers still use it before removing it. The test should run the import command with a real file, record the HeadingCalRecords count and check that it is non-zero and that the acquisitions are intact. It should then run the command again with no answer from the dialog and assert that the count is unchanged.